A guardian's balance for a year currently includes fees for a child who left in an earlier year, because that child's record is read from another year and charged against this one. Only pupils enrolled in the selected year should owe that year's fees.

Right now studentBalance looks the pupil up in yearStudentsByIdProvider. When the pupil is missing there, it reads the record from studentRepositoryProvider instead. So a guardian's older child who left in an earlier year still gets a balance for the current year, priced with its old class. That child's class fee and subscriptions then inflate the family total. That fallback is the bug. I'll drop it and return nullopt when the id isn't among the year's pupils.

I'll also check pupil->academicYear against *year. That guards against a year-students map that might hold a record from another year, which I'd rather not rely on. Without a classId the function still returns nullopt, as before. The header comment has to say that a pupil of another year gets nothing. A test should give a guardian one child in the year and one from an earlier year and expect only the first child's balance. It should also check that studentBalance returns nullopt for the earlier child.